The fingerprint stored in each journal record, which undo uses to tell whether a file changed after the install, is moving to a faster four-lane function. Journals already on disk hold digests made with the old function. After the switch they must still be checked with that old function. Otherwise every file they name looks "changed since" and undo leaves it alone.

Two more things are needed. A journal write that fails even once must stop the install from making any further change, so the journal never has a gap. The point at which an interrupted run counts as complete should be pinned exactly.

Today `AfterState(fs, path, whole, written)` always fingerprints with the one current function. `ChangedSince` compares that result with the digest text saved in the record (`r.Text(1)`). That comparison only works while the function never changes. Once the fingerprint becomes a four-lane hash, a journal written earlier holds a plain 16-hex-digit digest that no longer matches. Undo would then treat every file in it as modified by someone else and skip it, which quietly ruins old restore points.

I want the digest to say which function made it. New digests get an "x4:" prefix, and old ones stay as bare 16 hex digits. `AfterState` takes an optional `like` argument and fingerprints with the same function that made `like`. An empty `like` means the current function, so callers that create records need no change, and `ChangedSince` passes the stored digest. I prefer this to a version number on the whole journal or to rewriting old journals. The tag travels with each value, nothing on disk is migrated, and the check stays local to the one place that compares digests.

A test should fix actual values, not just consistency. I plan a 100-byte file of 'a' fingerprinted four ways: whole with an empty `like`, ranged over [3,40) and [50,90) with "x4:0", and both again with an all-zero 16-digit `like`. Each case should report length 100 and a known digest: "x4:…" for the four-lane function and bare hex for the first. A later change to either function then fails loudly instead of orphaning journals.

Next, journal write failures. If one journal write fails and a later one succeeds, the records lost in between leave a gap, and rolling back from that journal would be wrong. The journaling file system has to remember the first failure and refuse every later change. The window test gets a row where writing "journal.bin" fails with "Disk full" under `kRequire`. The user should see "Error in AddFile, File: \"big.pcx\"\r\nDisk full", and no file should end up changed. This also counts as a case where the restore point itself did not fail. So `restore_point_failed()` stays false and the install control is hidden, while `Changed(0)` is empty. `installed` can no longer stand for "something changed", so the row gets a separate `changed` flag. The existing rows keep `changed` equal to `installed`.

While I am in the journaling code, I will pass `PathState&` to `Write`, `Length` and `SaveRange`, and a `PathState*` to `Settle`, instead of a key that each call looks up again. Held writes also become disjoint and ordered by offset, which makes finding where the last held write ends simple. This shifts how writes reach the underlying file system. So the interrupted-run test should stop relying on the loose `k > 1000`. It should assert that the point becomes complete exactly at `full.fs.changes() - 2`, since only the manifest is made and written after the end mark.

Edge cases still need checking: a `like` with an unrecognised prefix, ranged fingerprints whose ranges run past the current length, and a missing file. Those should probably fall back to reporting non-existence or a mismatch rather than matching.